cWnd::Attach binds an existing window even when the window registry is already full (WND_MAXHWND bound windows). The bound window then cannot be found again through the registry. Attach should refuse in that case. It should return 0, leave the object without a window and leave the window's user data untouched. CreateHWND should likewise fail when the registry is full.

Attach today refuses only when the object already holds a window. It does not consider whether the registry has room. When cWnd::m_hwndcount has reached WND_MAXHWND, the handle cannot be recorded, so a later cWnd::GetWindow lookup through the registry can't find it. Attach should check for room before it stores anything: before setting m_hwnd and before writing GWLP_USERDATA. That way a refusal leaves nothing half-bound. Checking afterwards and undoing the binding would be messier. I also want the header comments for Attach and CreateHWND to say that a full registry refuses, and CreateHWND's creation-time binding probably needs the same check.

The test extends the existing attach/detach case. After detaching, it fills the registry with fake handles through AddHWND until m_hwndcount reaches WND_MAXHWND. It then expects Attach to return 0, m_hwnd to stay null and the window's user data to stay 0. Finally it removes the fakes with DelHWND so later tests start with an empty registry.